On high-DPI screens, such as one set to 200%, the Messier window's object picture looks soft and blurry. When a twice-size version of the drawing is available, that version should be used, and it should stay sharp after the picture is scaled to fit the box. The window should look as crisp as the rest of the interface on high-resolution displays.

Right now `loadPicture` resets `m_pictureSource` to an empty `QPixmap`, checks the file with `QFile::exists`, and loads `pictureFile(id)` at device pixel ratio 1. After that, `showPicture` scales the pixmap to the box size in logical pixels. On a 200% screen the result is half-resolution and gets upscaled, so it blurs. I'd rather not hand-roll "@2x" lookup here. `MapWindow` probably already has a `sharpPixmap` helper that takes a path and a device pixel ratio and returns a pixmap with its ratio set. I'll pass `m_picture->devicePixelRatioF()` into it and drop the `QFile` include. I need to confirm that it returns a null pixmap for a missing file, so that "a missing picture leaves the box empty" still holds.

In `showPicture`, I'll scale in device pixels, using `box` times the source's `devicePixelRatio()`. Then I'll set that same ratio on the result so its logical size still fits the box. A plain 1x file comes out as before. A test should load a 2x source at ratio 2 and check that the shown pixmap has ratio 2 and a logical size within the box. It should also check that a missing file still gives a null pixmap.